Booking a stock movement writes an UPDATE that relies on SQLite-only syntax: the scalar two-argument MAX used to keep stock from going below zero. On any other database engine the statement may fail or behave differently, so stock bookings break there. The stock update should work on every supported backend. It should keep its current meaning: stock never below zero, rounded to thousandths.

Today fnBook prepares an UPDATE on tblVociDiMenu. It sets the chosen stock column to ROUND(MAX(0, COALESCE(col, 0) + ?), 3) and also sets IDAliquotaIVA and IDUnitaDiMisura. MAX with two scalar arguments is SQLite's spelling. Other engines probably reject it or read it as an aggregate, and something like GREATEST is used there instead. ROUND's behaviour and argument handling may differ too. Hardcoding one engine's idiom is the cause. Rather than branch on the driver inside this function, I'll ask mdlDatabase::fnDialect(db) for the SqlDialect. Its largerOf and rounded build the expression, so every caller shares one definition. The sale-writing code runs the same dScorta1 update and needs the same treatment.

The expression has to keep its meaning. The stock is computed in the database from its current value. A NULL stock counts as 0, the result is clamped at 0, and it is rounded to 3 decimals, so 0,1 + 0,2 stays 0,3. The bind order does not change: the signed quantity, then the VAT rate, unit and item. This holds as long as the dialect helpers add no placeholders. A test should pin down three cases on each backend: a negative movement that would overshoot leaves exactly 0, a NULL stock plus a movement gives the movement, and fractional sums come out exact to thousandths.